The same bounded "read a regular file into a string, capped at max_bytes" loop is copied into read_lines and read_missed_file. We want a single shared way to do this, so a fix or change to the read lives in one place and the two readers cannot drift apart.

Today read_lines opens the path with open_regular_for_read and returns an empty vector if that fails. It then reads 4096-byte chunks with fread until the text reaches max_bytes or the read returns nothing, and trims anything past max_bytes. read_missed_file repeats this loop exactly. I'll move it into a helper, read_regular_text(path, max_bytes), in a new base/regular_text header. Both callers then take the text from it as a const string.

For an empty result to stay the same as an early return, the helper has to return an empty string when the open fails. That is fine here: with no newline in the text, the line loop pushes nothing. The helper also has to keep the cap and the trim, so a file longer than max_bytes still gives exactly max_bytes. Because read_lines drops a trailing partial line, a line cut at the limit is left out rather than kept in part. read_lines no longer needs base/file_io.hpp, so I'm swapping that include for the new one. Whether other code in this file still uses file_io symbols still needs a look. Tests should cover a missing file, a file longer than max_bytes, and a file without a final newline.